When a desktop starts at login with its keyring still locked and the unlock prompt unanswered, the program already comes up and does not wait for the keyring. But what an earlier run kept there is then treated as missing: the offline cache's key, the workstation pairing token and the notifications registration. Nothing is known to bring them back once the user unlocks. Meanwhile a page could wipe the cache or pair the computer again over the stored token. Wanted: nothing is treated as absent while the keyring has not answered, and everything returns within seconds once it does.

Today the locked-keyring test only covers the start itself. A private bus holds a `LockedSecretService` that asks for an unlock prompt and never finishes it. The test checks that the window and the site come up, that the log says "offline cache present: false", and that the program keeps running. So an unanswered keyring looks the same as a store that cannot be reached. That is right for not blocking the start. It is wrong as a lasting verdict, because the credentials are still in the keyring and only the answer is missing.

The risk is what the program does while it believes they are absent. A site reporting member A signed in could take that as a reason to wipe a cache whose key it cannot read. A pairing attempt would ask the service for a new token and store it over the earlier one. The notifications registration would stay unregistered, so no push polling happens with the device token that was signed in earlier. What I want is a third state, "not known yet", kept apart from "absent". Pairing is refused with "the credential store has not answered yet" and the service is not asked. The member report and the cache read answer null without wiping anything. Once the keyring answers, the token, the registration and the cache key are read again and announced. The notifications and workstation unit tests cover the pieces: `reread_registration`, a page's sign-in or sign-out made meanwhile winning over the late read, and `token_known`. This end-to-end test has to show the real program puts them together.

I considered simply waiting longer for the keyring at the start, or holding the page's calls until it answers. Both go against what the first test insists on: the start must not wait on a prompt nobody may answer for a long time. Reading again later keeps the fast start and still recovers the stored state.

To drive this for real I need an actual keyring holding the earlier run's secrets, which means two support changes. `PrivateBus` gets an `Activation` parameter. With `Activation::None` it writes a session config without service folders, so the bus cannot auto-start the machine's own keyring behind the test's back. A `KeyringDaemon` helper runs a keyring on that bus with its files in a `TempFolder` that outlives the first run. The locked phase uses a fresh bus with the locked fake. "Unlocking" then means dropping the fake and starting the `KeyringDaemon` on the same bus address, over the same folder.

The test's first run, with the keyring unlocked, pairs with "ABCD1234" and signs in with device token "device-7f3a". It reports member A and writes A's cache, then asserts exactly one `offline-cache-` file in the product folder. In the locked run I pin down several things. The `/locked` report shows the member and read answers as null and the pairing error text. There is no "offline cache wiped" in the log, the cache file count is still one, and the service has seen only one pair request.

After unlock, the page polls `workstation()`, `notifications()` and the cache read until all three come back, with a minute as the limit. The test requires the report within ten seconds of the keyring starting. It also requires paired true, the registration with practitioner p1 and language nl, and the cache equal to what was written. One cache file remains, and nothing was wiped. Finally, a new `next_desktop_pushes` poll must carry "device-7f3a", a `workstation_self` request must carry the earlier pairing token, and the pair count must stay at one.